The decoder's ring allocates a 1500-byte buffer for every slot when it is built, even though a steady stream only ever fills a block or two of slots at a time. Most of that memory goes unused. Slot memory should be taken only when a slot actually holds a datagram, and should be reused after that, so that a steady stream allocates nothing more once it has warmed up.

Right now each FECPacket holds its UDPPacket by value, built at kFecPacketCapacity, so the ring's whole memory is committed up front. I am changing the member to an owning pointer that the decoder lends to the slot. The decoder then takes the buffer back into a spare list when the slot is cleared. This means the slot methods must dereference through the pointer. AppendData, SetRebuilt and Symbol may only be called while a buffer is attached. The decoder has to make sure of that, both in Store and before it points rebuilt_ at a missing source's slot. RtpSize is the one accessor that may be reached on an empty slot, so it returns 0 when there is no buffer. Clear resets the buffer only if one is present.

I keep a spare list rather than freeing and reallocating, because a steady stream should reuse buffers and never touch the allocator. Reserving the list at ring size means pushing a buffer back never grows it either. A test should check that the buffer count stays at the peak number of slots occupied at once. It should also check that a rebuilt source lands in a freshly acquired buffer, with zeros past a short datagram.